Every settings read and write prepares its SQL statement from scratch and throws it away afterwards. Since the same two queries run on every call, this is wasted work, and preparing is a large share of what a save costs. Reads and writes should reuse work across calls on the same open settings file, while behaving exactly as they do now. That means the same values, the same truncation of long text, and the same failure reporting. Closing the file, or giving up on it, must still release everything cleanly.

Right now `readStored` and `writeStored` each build a `Statement` on the connection that `forRead()` or `forWrite()` returns. That prepares either the SELECT on `settings` by name or the INSERT … ON CONFLICT upsert, binds the text, steps once, and finalizes when the object goes out of scope. The SQL never changes between calls, so parsing and planning it every time is pure overhead on each save.

A prepared statement only lives as long as its connection, and `Store` is what owns `db_`. So I want `Store` to hold the two statements, prepare each one lazily the first time it is needed, and keep it until the connection goes away. Wrapping the existing RAII `Statement` in some cache would fight its design, because its whole purpose is to finalize at the end of scope. I'll give `Store` a small array of `sqlite3_stmt*` indexed by a query enum, plus a `statement(query, db)` accessor. It returns null when there is no db, and prepares with `SQLITE_PREPARE_PERSISTENT` as a hint that the statement is long-lived. If preparing fails, the slot stays null and the caller takes the same "no statement" path it takes today. The next call simply tries again.

The lifetime edges are where the risk sits. `close()` and `giveUp()` both close `db_`, so both must finalize the cached statements first. Otherwise a later reopen would hand back statements bound to a dead connection. I also need to check any other place that replaces `db_`. In particular, if `forWrite()` can ever reopen or swap the connection that `forRead()` handed out, the cache would be tied to the wrong handle. The accessor caches per query, not per db, so that path still needs a look. Reads and writes both run under `s.lock()`, so the shared statements are never stepped concurrently.

A reused statement has to be reset right after stepping. A SELECT left at SQLITE_ROW keeps its read transaction open, which would pin an old snapshot and could make later reads stale or hold back checkpoints. So both functions step, reset, and clear bindings before returning. In `readStored` that forces a restructure: the column text must be copied into the result before the reset, because the pointer is invalid afterwards. Then `noteFailure` is called for any result other than SQLITE_ROW or SQLITE_DONE, as it is now. The UTF-8 truncation stays the same. When the byte count exceeds `kMaxTextRead`, the length is cut to that limit and walked back over continuation bytes. Reading `text[length]` there stays in bounds because the value is strictly longer. A null text pointer still yields no value.

`Statement` probably still has other users, such as schema setup, so it stays. Its bind moves into a free `bindText` helper that the cached path shares. `get()` loses its only callers and can go.

Tests should pin down several things. Many reads and writes in a row must keep working on one connection. A read right after a write must return the new value, not a stale one. A missing name must still read as no value without being counted as a failure. An over-long value must still be cut on a UTF-8 character boundary. After `close()` and a later reopen, both operations must work again. After `giveUp()`, reads must return no value and writes must report `kSettingWriteFailed`.